The fake port system used in tests cannot run long soak-style scenarios cleanly. Scripted failures accumulate forever, even after every call they cover has happened. Queued reply bytes also pile up after they are read. Tests also have no way to check that no port handles or events are left open at the end. I want long runs to keep adding scripts and replies without unbounded growth, and leak checks to be possible.

Right now `fail` pushes a Script covering calls from `m_callCounts[call] + from` up to an end onto `m_scripts[call]` and never drops anything, so a test that adds failures over many iterations grows that list without limit. I can prune safely when a new script is added. Any script whose `end` is at or below the current call count can never match again, so `erase_if` on `s.end <= next` changes no outcome, and "later scripts win" still holds for the survivors. Replies have the same shape of problem. `m_replies` is a vector read through `m_nextReply`, so consumed bytes are never freed. Switching to a deque and popping from the front keeps only unread bytes. The empty check then stands in for the index comparison, and the 50 ms wait followed by ETIMEDOUT stays as it is. Anything else that touched `m_nextReply`, probably `queueReplies` and any reset, still needs a look.

For leak checking I'll add `openHandles` and `openEvents`. The handle one walks `m_devices`, skips `kInvalidHandle`, and sorts. Since handles come from the increasing `m_nextHandle`, the sort probably gives oldest first. The events come from the ordered map's keys. Tests should pin down that expired scripts are dropped while pending ones still fire, that reads drain the queue in order and time out once it is empty, and that closing ports and events empties both lists.